Several of the transfer sources still carry formatting that the rest of the code has moved away from. Short function bodies are written on a single line, some calls run past the usual line width, and switch cases sit flush with the switch keyword. This makes the files read unevenly and produces noisy diffs whenever someone touches them. The files should follow one consistent layout. Behaviour must stay exactly the same, so the controller packets and save messages do not change.

In the save-packet file, WireEntry, Flag, SavePackets::AttackCode and SavePackets::CallCode each put their whole body on the signature line. Neighbouring functions such as SavePackets::AccessCodes already open a brace and indent the body on its own line. The mismatch is purely layout, because the expressions stay as they are. WireEntry still returns the value for members and EmptyMarker(kind) otherwise. Flag still yields 1 or 0. AttackCode still builds an 'R' packet from TextFitting of the attack code with 0, and CallCode still builds a 'P' packet the same way from the call code. I want every one-line body split onto its own line so the file reads like the others.

Reflowing by hand invites drift, so I am applying the same rules across the sibling sources that change together. Those rules are: bodies go on their own lines, case labels are indented inside switch blocks in the save and load chains, and long calls and conditions are wrapped at argument or operator boundaries. Every statement is unchanged, so no test should need to move. The check is that the existing packet and validation tests still pass and that the build produces no new warnings.